A script that builds a large triangle field by calling buildGrid over and over on one group slows down far faster than the field grows, because the whole run of calls is quadratic. Building a field grid by grid should cost time in proportion to its size, and we need a way to measure that.

Right now each buildGrid on a TriangleGrid moves all of its triangles to new storage, so every call copies everything added before it. That makes a run of calls quadratic. Growth should be geometric instead. The storage should then move only a logarithmic number of times. A draw after any call should also find room for all its vertices, five per triangle in the mesh's vertex, colour and texcoord arrays, without allocating. If an allocation fails, the script should get "cannot allocate 384 more triangles", and the grids built before should still be there and still draw.

The tests pin down the behaviour: a move count of at most 16 over 600 calls, unchanged array pointers across step and build, and the out-of-memory case. I also want a benchmark that shows the cost. It starts from an empty group on every iteration and times the whole run of buildGrid(1, 1) calls at 2000 and at 20000 calls, in milliseconds. The tenfold step in calls should show linear cost rather than quadratic. I keep the result alive with DoNotOptimize on the triangle data and report a triangles counter built from the per-grid triangle count.